Two cancellation tests are unreliable. The check that a stopped full pass sends no closing event cannot tell the closing event apart from an ordinary progress report. When the file count is a multiple of the progress step, a report for the last batch reads exactly like the closing event, so a correct run can fail. The file-collection stop test also leaves little room for the stop to land before collection finishes on its own. I want both tests to make claims only a real regression can break, so that failures mean something.

In the CancelThroughTheCommand fixture, SetUp builds 200 files that share one size and the same first 64 KiB and differ after that, so every file reaches the full-hash pass. The sink waits for "[50,200]" and then cancels. The test then asserts that "[200,200]" never appears, taking it as proof that no closing event was sent. Progress seems to be reported every 50 files. If so, 200 is both a regular step and the total, and "[200,200]" could be a normal progress report from the second worker. That worker keeps hashing while the stop is on its way and may finish the last batch first. The assertion then fails even though the command behaves correctly.

Changing the event format or adding a marker to the closing event would be a larger change than this needs. The simpler fix is to choose a file count that is not a multiple of 50. With 201 files, regular steps stop at "[200,201]", so "[201,201]" can only be the closing event. I will write that reasoning into the SetUp comment. The strings that depend on the count have to change with it: the first event "[0,201]", the trigger "[50,201]", and the stop-before-full-pass test, which cancels on "[0,201]" and expects only that one event. I will also trim the comment claiming the other worker has far more work left than the stop takes, because the test should not depend on that timing.

The collect-files test stops collection from another thread and expects it to end within a few entries. With 60 folders of 300 files each, the tree may be walked completely before the stop arrives. I will raise the folder count to 100 so the stop has more time to land. This only widens the margin and does not change what the test asserts.

What the tests should still pin down: cancelling after the first event yields "cancelled" with only that event. Cancelling mid-pass yields at least two events, starting with "[0,201]", and never the closing "[201,201]". The cancel flag on env_.state stays set after the stopped search.